When the participation image cannot be saved as a BMP, the error message only names the path. It does not say why the save failed, for example a folder with that name, a full disk or a denied write. Saving the image should report the real reason, in the same form the other save dialogs in the program use. It should also be as sure as they are that the data actually reached the disk.

Right now frmParticipacion::GuardarImagen opens a QSaveFile on the chosen path, lets QImage::save write the BMP straight into it, and commits. If any step fails, it shows "ERROR: NO SE HA PODIDO GUARDAR LA IMAGEN EN " followed by the bare path. It never asks the file for its error string. The other save paths in the project are moving to a shared GuardarBytes helper. That helper rejects a directory at the target, describes failures with the native path plus the cause, cancels the temporary, and on Unix waits for fdatasync so that a disk filling up late is still reported. This form should behave the same way.

GuardarBytes takes a byte array rather than a device, so I encode the image into a QBuffer in memory first and then pass the bytes along. That means two kinds of failure. If the encoding fails, nothing has touched the disk, and I build the message with DescribirFalloGuardado from the path and "BMP" as the cause. If the write fails, GuardarBytes already returns a described message, which probably already contains the path. In both cases the message prefix is followed by that description, not the raw path, so the text does not repeat the path. QSaveFile is no longer needed here and QBuffer takes its place. A test should check that saving onto an existing folder reports the folder reason and that a successful save still writes a valid BMP.